There is no way to re-program attached pagers from a template while each keeps its own capcodes, enable flags and password. An update mode is wanted that reads each pager, reserves it against the capcode ledger the way a single write does, and then writes and verifies it. This keeps the ledger accurate across updates.

Today SingleWriteLedger only reserves by port. That overload builds the Dealing from the pager it was constructed with, then goes to the ledger and refuses when another pager on the channel holds one of its capcodes. An update cannot work that way. Each pager's capcodes come from the image just read, and the reservation has to name the pager's own earlier held entries so the ledger supersedes them instead of refusing. I add a reserve overload that takes a fully prepared Dealing (port, capcodes, channel filled in). I also expose ledger() and the starting pager() so the update code can look up entries_of_pager and copy the base dealing, rather than duplicating that state.

An edge case is entries that share only some capcodes, or are shared by a series. entries_of_pager skips those, so only an exact match of enabled capcodes is replaced. A test should check that reserving a pager with its own earlier entry in replaces succeeds and supersedes that entry, and that another pager's holding is still refused.